Each incoming call costs several separate trips to the database while the callback logic is locked: the caller check, the subscriber ID, the lockout check, and the log row with its commit. When several calls arrive at once they are handled strictly one after another. The queue timer and every other caller wait behind that lock. Calls that arrive together should be handled together, with far fewer exchanges with the server and one commit. Each caller must still get exactly the greeting and log row it gets today, and the queue limit must still hold.

Today `OnIncommingCall` takes the logic lock first and does everything under it. It converts the caller ID with `lineService->ToDialable`, then calls `database->CheckCallerId`, `GetUID`, and, when lockout is on, `IsLockedOut`. It plays one of the greetings and writes the row with `SaveIncomingCall`, which hands back the row id. Only after that, for result 1, does it put the number in the queue. Every step is a separate round trip, the insert commits on its own, and the lock is held the whole time. When calls come in together, each one waits for all the database work of the ones before it. Anything else that needs the lock, such as the queue timer, waits too.

I will keep `OnIncommingCall` as a thin wrapper and move the work into a batch form that takes a vector of caller ID and call handle pairs. Converting a number to its dialable form needs nothing the logic holds, so I do it for all calls before taking the lock. The database then answers for all callers in one step, `CheckCallers`. That call fills in known, uid and lockedOut for each caller, is given `LockoutOn()` read once, and runs in one read-only transaction with a prepared statement. The rows go out together through `SaveIncomingCalls`, with one commit, and each row gets its id back. The interface needs these two methods and their caller and row types. The backend keeps the statements prepared on the client library's own interface and has to release them whenever it opens or closes the connection. I could have simply looped over the old per-call path, but that keeps every round trip and gains nothing.

The subtle part is the queue limit. Nothing enters the queue until the rows are saved and their ids are known, so `queue->GetLength()` alone would let a batch overfill it. I count the numbers already accepted in this batch on top of the length. A number counts only once, and it does not count at all if the queue already holds it, which needs a `Holds` query on the queue. Twice in one batch from the same caller should probably cost one slot, the way a repeat call today likely does not add a second entry. Whether `PutInQueue` really ignores duplicates still needs a look. A locked-out caller still hears the queue-full greeting with result 3, and a wrong caller ID still gets result 0 and uid -1. The log message for a wrong caller still uses the raw caller ID, and the row still stores the raw ID and the converted destination as before.

Failures have to stay per row. If one insert fails, for example on a foreign key, that row comes back with id -1 and the others are still saved. That row is still put in the queue with id -1, the way the old code passed whatever id came back. If the database is closed, every caller comes back unknown, and the next operation reopens the connection and prepares the statements again.

The queue puts happen after the save, in the original order, and each call still logs its end. The greeting is still played while the lock is held and before the save, just as before.

The backend test should pin down several things. `CheckCallers` must agree with `CheckCallerId` and `GetUID` for ordinary, quoted, overlong and Cyrillic IDs, and must report lockedOut only when lockout is on. The saved rows must come back with ids in order, and one failing row must not block the others. Overlong numbers must be cut to the column width the same way `QString::left` cuts them. A closed database must give no answers or rows and then reopen on the next call. On the logic side, a test should show that a batch near the limit accepts only up to `GetMaxNumbersInQueue` and that a number repeated in one batch is queued once.